When the AI stream request fails, whether it is refused by the backend (401, 406, 5xx and so on), cannot reach the backend, or fails to build, or when a cancel names an unknown request id, the helpers return only a bare text. Callers and tests can't tell an unauthorized reply from a network failure or a missing task without matching strings. The send and cancel helpers should report failures with a kind (unauthorized, rejected, network, invalid argument, not found) alongside the same text. The "error" events and the text the frontend command returns must not change.

Today send_ai_stream and cancel_ai_stream return Result<void, std::string>. The local check_status turns a non-2xx ResponseStream into one of three strings: the relogin text for 401, the token-expired text for 406, and "请求失败，状态码: …" for anything else. The builder and open failures from the request client are flattened with describe(). Once any of these becomes a string, the distinction between a 401, a 500, an unreachable host and a bad token is lost. Anything above these helpers can only compare text. Other command code is moving to an AppResult carrying an AppError with a kind and a text, and these two helpers should follow.

The plan is to switch the return types to AppResult<> in both the header declarations and the definitions. check_status becomes AppResult<irc::ResponseStream> and builds its errors through the fail helper, using kind_of_status(status) so the status-to-kind mapping lives in one shared place in command_errors.h and is not re-derived here. The 401 and 406 branches keep their own texts and log lines, but their kind still comes from the status. For the request client's HttpError values I use kind_of(error) with error.describe() as the text. That keeps the exact messages the tests already pin, such as "error sending request for url (…)" and "builder error".

Inside send_ai_stream there is a local lambda named fail that logs, posts the "error" event and wraps the text. Its name would now shadow the shared fail helper, so I rename it to failed and have it take an AppError, posting error.text(). A small http_failed wrapper converts an irc::HttpError so that both the builder and the open paths read uniformly. Each failure before streaming still logs "发送流式请求失败: …" once and posts one error event, and nothing gets stored in ai_streams.

cancel_ai_stream's missing-id branch becomes Kind::NotFound with the same "未找到指定请求ID的任务: …" text. Its success path and the abort/erase ordering stay as they are.

The frontend commands ai_message_send_stream and ai_message_cancel_stream still return CommandResult with a string error. I could widen CommandResult, but that reaches every command. For now they unwrap r.error().text(), so the IPC contract and the visible messages stay exactly the same. I still need to confirm that kind_of_status maps 406 to Unauthorized and 5xx and unknown codes like 599 to Rejected. I also need to confirm that kind_of gives Network for a connect failure and InvalidArgument for a builder error. Those are the expectations I want the tests to hold.

The tests need the start helper's type changed to AppResult<>. Assertions should compare r.error().text() where they now compare the string, and each failure case should gain a kind check. That means Unauthorized for 401 and 406, Rejected for 500 and 599, Network for an unreachable backend, InvalidArgument for the bad-token builder failure and NotFound for a second cancel. The existing checks should stay: exactly one error event with the same text, an empty ai_streams, one matching error log, and no request reaching the backend when building fails. Those checks show the refactor changed only the error's shape and not its behaviour.